Building an e-invoice document reads every position cell on its own, going through the spreadsheet automation once per cell and block. With many positions this is slow. Each document should read the Invoice sheet and the position blocks in a few bulk area reads, still fresh for every build.

Right now addressOf works out a cell's row inline, from dataRowOfBlock or noteRowOfBlock depending on BlockRow, and returns an A1 string. The line-item writer passes that string to positionsSheet->range(...)->value() for every cell. That is one automation round trip per cell per block. To read a whole run of blocks as one area, I need two numbers for each cell: its row in a given block and its column counted from 1. I will pull the row logic out into a constexpr rowOf and add columnOf, which is cell.column - 'A' + 1. addressOf then calls rowOf, so the A1 text it returns stays the same.

The line-item code can use these to find a cell in a bulk-read CellValues, and to build the area's corners: from the data row of the first block to the note row of the last, and from the leftmost to the rightmost column in PositionCells::All. Tests should check several things. Each build reads in one values call per area and makes no Range calls. Edited values show up on the next build. Many blocks are read in batches, and blocks that would fall past the last sheet row raise an error.